Printed sheets cannot say "page n of m": the header printer only learns which page it is on, never how many pages there are. Texts also spill out of their columns. A word wider than its column stands alone on its line and runs past the edge, and a long text is never set smaller to fit. On top of that, ending a document reports success even when the device's final step fails. Headers should be able to show the total page count, every text should stay inside its column, and a failed end should be reported as a failure.

Today a `Dokument` draws a header through `Kopfzeichner`, which receives the device and the current page number and returns the first body line. It is called once from `anfangen` and again from `neueSeite` on every continuation page. No total count exists anywhere, because the page breaks only become known while drawing. `beenden` aborts when a page failed, but otherwise calls `endDocument` and returns true regardless of what it returned. That hides a real failure at the very end.

I can't know the number of pages before laying the document out, and a printer can't be rewound to patch earlier headers. So I want the document drawn twice. The first pass goes to a device that measures exactly like the real one and draws nothing, counting each `startPage`. The second pass goes to the real device with the count known. I'll make a small page device that forwards `pageWidth`, `pageHeight`, `lineHeight` and `textWidth` to the real device and accepts every other call, plus a helper that runs the drawing function on it with a count of 0 and then on the real device with the counted pages. Working out the page count separately from the layout logic would duplicate every sheet's breaking rules, and they would drift apart. Measuring through the same device keeps both passes identical.

`Kopfzeichner` gets a third argument, the page total, which is 0 while counting. `Dokument` takes the total as an optional constructor argument defaulting to 0 and hands it to the header at both call sites. Every header lambda in the sheets has to be updated to the new signature. One edge case matters here: a header must take the same height whether the total is 0 or known. Otherwise the two passes break pages differently and the count is wrong. That still needs a look in each sheet. `beenden` should return `endDocument`'s result.

For fitting text, `umbrechen` currently pushes the pending line and starts a new one with the word, even when the word alone is too wide. I'll rework it. If the line plus the word fits, keep it. Otherwise flush the line. If the word fits alone, start with it. If it doesn't, break it between characters. Characters must mean UTF-8 code points, not bytes, so umlauts are never split into invalid sequences. I'll group continuation bytes onto their lead byte. A single character wider than the column still goes on its own line, since a break is only taken when the line is non-empty.

Besides wrapping, some cells need shrinking. `passend` scales the font height by width over text width, never below 1. Widths aren't exactly proportional to height, so it then steps down until the text fits. `einpassen` tries to fit a text on at most a given number of lines by wrapping. When that needs more lines, it goes smaller, down to 60 % of the height, and at the smallest size it accepts however many lines it needs rather than clipping. It returns both the font and the lines, so the caller draws what was measured.

Tests should pin down several things. The counting device should report the same page count the real device ends up with. The total should reach the headers on the second pass. `beenden` should return false when `endDocument` fails. A long word, including one with multibyte characters, should break into lines that each fit and never split a code point. `einpassen` should respect the line limit until the 60 % floor is reached.